Form uploads do not work today. A multipart/form-data POST leaves scripts with no $_FILES entries, and is_uploaded_file() and move_uploaded_file() are missing, so upload-handling scripts break. Uploaded files should be saved to a temporary directory, subject to a per-file size limit, and described in $_FILES. Scripts should be able to check and move them, and whatever is left should be cleaned up when the request ends. The limit and the directory should be configurable through the upload_max_filesize and upload_tmp_dir settings.

Right now settings_t carries error_log, register_globals and the other fields, but nothing about uploads. register_request_variables has no way to tell the engine where to save a file or how large one may be. I'm adding upload_max_filesize, defaulting to 2L << 20 bytes, and upload_tmp_dir, where empty means $TMPDIR and then /tmp. Both go through apply_setting and the known_settings table, the same path the other settings take. Configuration files write sizes like "2M", so I'm adding a parse_byte_size that takes a plain number or a K/M/G suffix. It rejects negative values, trailing junk, and anything that would overflow when shifted, and in those cases it leaves out unchanged. The server's help text for engine options should list the two new names.

For tracking, I'm exposing a small per-request registry of temporary file paths. is_uploaded_file checks membership, move_uploaded_file calls forget on the file it moves, remove_uploaded_files runs at request end, and is_uploaded_file_pending lets both built-ins return false right away when the request uploaded nothing. Tests need to pin down several things: fields and arrays like "tags[]" landing in $_POST, Windows paths in filenames, binary data that contains near-boundary bytes, empty filenames, and parts with no name. The temporary file's contents should match the upload and disappear once the request finishes.